The socket close watch can miss destruction notices without anyone knowing. If many sockets close before the watch reads its queue, the kernel drops the extra notices, and the caller keeps state for sockets that are already gone. When notices are lost, the caller should be told so it can scan the current sockets again and recover. This outcome needs a test that reliably forces the overflow.

The watch listens on a netlink sock_diag socket for the kernel's destroy multicasts and reports each closed socket. When its receive buffer fills, the kernel drops further messages, and the next read probably fails with ENOBUFS. I still need to check how the read path handles that error today. It is probably treated as a generic failure or ignored, and either way the caller never learns its view is stale. The fix is to recognise that condition, keep the watch running, and emit a distinct overrun notification that tells the caller to rescan. A larger buffer is no real fix: a big enough burst still overflows it, and the loss would still go unreported.

A test has to force the overflow. I want an injectable way to open the watch's socket, so the test can shrink SO_RCVBUF to the smallest value the kernel accepts. The test then opens and closes 32 loopback UDP sockets. To know the kernel has sent every destroy message, I bind my own observer socket to the UDP destroy group, with a 60-second receive timeout, and read until every port has shown up. That loop blocks without running the event loop, so the watch cannot drain anything in the meantime. Its tiny buffer has to overflow, and waiting on the overrun signal afterwards pins down that the loss is reported, not swallowed.